The memory page's bubble field redraws at 30 frames a second and does more work each frame than it needs to. Every label is formatted and laid out again, each compressed bubble's hatching goes through a clip path, the whole view is repainted even though only the field's square changes, and the accessible description is reset on every frame even when its text is unchanged. Labels also fit poorly: mid-sized bubbles show only an initial, and names are not cut to the room the bubble has. The field should cost little per frame and label each bubble as fully as it fits.

Today `paintBubbleField` is a free function with no state. For each bubble on each frame it calls `shortLabel` and `fmtBytes`, then draws both strings with `Chart::drawText`, so the same text is shaped again thirty times a second. The label rule is a pair of fixed thresholds. Above a radius of 34 it shows the name and size at fixed offsets, whatever the name's width. Above 16 it shows only the first letter. A compressed bubble saves the painter, sets an elliptical clip path and strokes diagonals across a 4r span, relying on the clip to trim them. Then `frame()` calls `setAccessibleDescription` and a full `update()` every time.

The cost comes from work that does not change between frames. A label's text changes only when the process's label or byte count changes. The room a name has changes only as its bubble grows or shrinks. So I want something that outlives a frame. I'll turn the function into a `BubbleFieldPainter` owned by the view. It holds the fonts, their line heights, and a map from bubble key to a cached label. The function-local static fonts move into members. The cached label keeps the short name, its width, the width of its shortest useful form (three letters and an ellipsis when the name has more than four characters), the formatted size and its width, and `QStaticText`s for what is drawn. Drawing then becomes placing a static text.

Deciding how much of the label to show is pure geometry. I'll put that in a separate `BubbleGeometry` header as `planBubbleLabel`. It takes the radius and the text sizes and says whether the name appears, how wide it may be, whether the size fits, and the vertical offsets. That replaces the initial-letter fallback: a name is cut with `elidedText` to the room it has, and it is dropped when even the shortest form will not fit. To avoid eliding again on every sub-pixel change while a bubble animates, I'll floor the room and lay the name out again only when that whole-pixel value changes. A room of −1 means the whole name, and −2 forces a fresh layout after the text changes.

For the hatching, a clip path per bubble per frame is the expensive part. I'll have `bubbleHatch` compute the diagonals already trimmed to the circle, inset by half the stroke width. With a flat cap, no line end pokes past the edge. Then I draw them in one `drawLines` call with the painter translated to the bubble. The line vector is reused across bubbles.

Cache lifetime matters. An entry is refreshed when the label or byte count for its key changes. An empty label draws nothing. Each frame every entry is marked unseen, drawing marks it seen, and unseen entries are erased afterwards, so processes that leave the field don't build up. In `frame()`, the description is set only when it differs from the current one. The repaint is limited to `squareFit` of the view's size, aligned to whole pixels, since nothing outside that square moves. The header needs `QStaticText`, `QFont` and `unordered_map`, and the view gains a painter member that `paintEvent` calls instead of the old function.

Tests should pin the pure geometry. Every hatch segment should lie within r minus the half width, and the segments should sit six apart. `planBubbleLabel` should give no name when even the shortest form exceeds the room, and show the size only when both lines fit. It should give the whole-name room when the name fits. A painter-level check could confirm that a changed byte count updates the size text and that vanished keys are dropped.